The controls code is formatted inconsistently with the rest of the project's UI sources. Constructor initializer lists are crammed onto one line, and empty constructor bodies span separate brace lines. Short setters pack several statements onto a single line. The code should match the project-wide style: one initializer per line, compact empty bodies, and one statement per line. The aim is clean diffs and readable code, with no change in behaviour.

Right now IPanelControl and ISVGControl list their base and member initializers on one line after the colon, followed by an empty body written as an opening and closing brace on their own lines. SetColor and SetSVG assign the member and call SetDirty(false) inside a one-line body. This differs from how other UI files are being laid out. There, each initializer goes on its own line under the colon, empty bodies collapse to a single `{}`, and multi-statement functions get expanded bodies. The switch indentation in the tooltip code and the long parameter lists being wrapped probably follow the same formatter configuration.

I'll reformat only. The initializer order stays IControl(bounds), then mColor or mSVG, then mDrawFrame or mUseLayer, so member initialization order and any warnings about it are unchanged. The setter semantics also stay the same: assign the member, then SetDirty(false). One-line getters and Draw overrides that hold a single statement remain inline, consistent with the other files. There's no logic to test. A build plus a formatter check confirming the file is stable under the project's style config is what matters, and a regression run should show identical rendering.